When an enhanced metafile rotates a bitmap with its world transform, our player draws the bitmap upright, in the position it would have if it were not turned. Bitmaps in rotated metafile content therefore come out wrong. Playback should follow the world transform for bitmaps, turning them the way it turns other drawing. It should also leave nothing behind at the unturned spot.

I want the metafile player to honour the world transform when it places a bitmap. The test data is a metafile, turned-bitmap.emf, that holds red and blue halves over 200 by 100 units about (500, 350), turned a quarter clockwise, with a unit at 0.378 pixels. Today the bitmap probably lands at its unturned rectangle. Other records seem to pass through the transform, so my guess is that the bitmap path maps only its destination corners, or treats the transform as scale and offset alone. I still need to look at the bitmap-record handler to confirm that. The fix I prefer is to carry the full transform, rotation included, into the bitmap draw and sample each destination pixel back through the inverse. The other option is to map two corners to a bounding box and stretch into it. That would give a box of the right size, but the content would stay upright, so red and blue would sit in the wrong place.

The test loads the file through TPicture, stretch-draws the TMetafile onto a bitmap of its own size, and reads pixels. Red should sit above and blue below at x 189 (y 104 and y 160), since the quarter clockwise turn moves the halves from side to side into top and bottom. It should also pin down that the unturned spots at (159, 132) and (219, 132) show only the background colour, so that a stray upright copy fails the test. The edge cases I need to watch are rounding at the rotated edges and that an untransformed bitmap still draws exactly as it does now. The existing tests that keep the metafile in our own format should keep passing.